The notice in the top-left corner of a GL frame is drawn over the finished scene on every frame as textured quads with fixed-function GL, which means setting up projection, matrices, texturing and attributes only to put pixels down one for one. Where the driver can copy pixels straight from the texture into the back buffer, the notice should arrive that way. It must still look exactly as the raster view writes it and leave the GL state as it found it. Drivers without such a copy keep the quads, and tests need a way to force the quads so both ways can be checked on any machine.

Today `Upload` writes the image into a texture top row first: the image's row 0 becomes texture row 0, with `GL_UNPACK_ROW_LENGTH` taken from the image's `bytesPerLine`. It clips the upload to `textureWidth_` by `textureHeight_`. `Draw` then pushes enable, texture, viewport, transform and current state, and sets up window pixels with y downwards from the top-left corner. It emits one quad per span, with t coordinates of `top * tScale` and `bottom * tScale`. That is a lot of machinery for what is really a texel-for-pixel copy of a few rectangles of cells.

Where the driver offers a framebuffer copy, I want the spans to reach the back buffer that way. I will use the `FramebufferCopy` helper from `canvas/framebuffer_copy.h` as a member. It is attached to the texture after each upload and released in `Release` before the texture is deleted. `path()` chooses the copy only when it is allowed and `copy_.ready()` reports true. Otherwise `Draw` hands off to the existing quad code, which I move into a new `DrawQuads`. The header comment and an `AllowFramebufferCopy` switch go with this, so the quad path stays reachable on drivers that do support the copy.

The awkward part is orientation. GL counts rows upwards from the bottom of the window, but the image stores its top row first. A copy could flip by inverting its destination rectangle, but I would rather not rely on how a driver handles a flipped copy at 1:1 scale. Instead I flip once when the image is uploaded, which happens only when the font, pixel ratio or canvas height changes. I take the rows that fit, `min(image.height(), textureHeight_)`, remember that count as `imageHeight_`, and upload `image.copy(...).mirrored()` so the texture stands as the window does. The row length then has to come from the copied image's own `bytesPerLine`.

With that layout, image rows [top, bottom) are texture rows [imageHeight − bottom, imageHeight − top), and they land at window rows starting from surfaceHeight − bottom. Each span becomes one copy from x 0, of the span's width and height. A destination that falls partly outside a small window is clipped by GL, so the copy needs no clamping of its own. Two things still need a look. I am assuming spans never reach past the rows that fit; otherwise the source y would go negative. I also need to check what `Copy` does to the read framebuffer binding and the scissor state. Because the texture is now flipped, the quad path must change too: its t coordinates become `(imageHeight_ − top) * tScale` and `(imageHeight_ − bottom) * tScale`. Without that, the fallback would draw the cells upside down.

Both paths depend on the same upload, so a mistake in the flip shows up in either one. Running both paths against the same cases is therefore the real check. The early return for no texture, no spans or an empty surface stays ahead of the choice of path.

The existing pixel test should run over both paths. Each case forces the path through the new switch, asserts that `path()` reports the path that was asked for, and compares the back buffer with the raster rendering, including the fractional 1.5 scale. The state test should also record the read framebuffer binding and the scissor-test flag, since a framebuffer copy is the kind of operation that could leave either changed. The rest of the recorded state should still come back unchanged.